The `convert` command has several gaps. It cannot be told which character separates the input's fields, so pipe-separated files cannot be read. It writes text cells such as "=1+1" or "@SUM(...)" into delimited output as they are, and a spreadsheet opening that file evaluates them. Its tab output puts one field too many on the caption line. When a table is too long for the Excel (xls) workbook, it fails with no reason on standard error and no hint of what to do instead.

Wanted:
- The input separator is detected from the file, and can also be set with `--separator`: one character, or "tab".
- Formula-like texts are defused unless `--raw-cells` is given.
- The caption line has as many captions as there are fields.
- An oversized xls export fails before writing anything and explains why.

Today a tab-delimited export with ShowColHeaders writes the caption line as "A\tB\tC\t\r\n". That trailing tab gives the caption line one more field than the data rows. I want the captions to match the fields exactly, so the expectation becomes "A\tB\tC\r\n". The comma-export golden test and the hidden-columns test in the export suite change the same way. Any golden file holding the old trailing tab, such as tab_comma.txt, probably needs regenerating.

For input parsing, the common cases are the files this program writes itself: ";" with quoted texts under a decimal comma, "," otherwise, and TAB for tab files. The separator should be inferred from those. The tricky case is "\"D;ate\",O2": the semicolon inside quotes must not decide the separator. So detection has to look at the first line while honouring quotes, and must not just count characters. Anything unusual, such as "|", needs an explicit `--separator`. That option takes exactly one character, or the word "tab" for convenience. Anything longer, like ";;", is a usage error with exit status 2 and the message "--separator takes one character". That probably matches how other bad options are reported; I need to check.

Formula defusing belongs in the export component, not in the CLI. The export tests already drive it through EscapeFormulaTexts, and the CLI's `--raw-cells` just turns that off. The rule is that a text starting with "=", "+", "-" or "@" gets a leading apostrophe. Leading TAB or CR characters are dropped first, so "\t=1+1" becomes "'=1+1". Texts that are plain numbers stay as they are, including signed ones like "-5", "+3,2" and "-3.2". Without that exception, ordinary measurement values would be corrupted. "-2+3" is not a number, so it gets the apostrophe. In the CLI test I check both modes against the same input. Defused output is "'=1+1\t-5" and "'@SUM(A1:A2)\t+3,2". Raw output is the same cells without apostrophes.

The xls workbook failure currently shows only "Export Failed.". I want the message box to carry a reason after a blank line. For columns it reads "The table has 257 columns; the Excel workbook holds 256: use the Excel Workbook (xlsx)". For rows it gives the count and says the workbook holds 16,384. The row limit the export tests check drops from 65536 to 16384. The caption row counts toward the total: 16384 data rows plus a caption row make 16385. The check must run before any bytes are written, so an existing out.xls is left as it was and no temporary file is left behind in the folder.

The CLI has no message box, so that same text has to reach standard error. The failure maps to exit status 3. My test writes a CSV with a header and 16384 numbers and puts "keep me" in out.xls. It then converts with ShowColHeaders and expects status 3. It expects both "Export Failed." and the row sentence with 16385 on stderr, and the file content unchanged.

The help test should also list "--separator" and "--raw-cells" so the documentation keeps up with the options. For separators, the test pins the data line after the caption to "09.12.2026\t3,5" in every case. A mis-split of the decimal comma or of the quoted "3,5" would show up there.